Removing many file records from a catalog is too slow. Today each record is removed on its own, and every removal shifts the rest of the array, so removing thousands of records in a refresh costs quadratic time. I want removal of a whole set of records in a single pass. The records that stay must keep their order, because the catalog's name search depends on that order.

Today RecordArray only has RemoveAndDelete(position). It destroys one record and erases its slot, which shifts everything after it. Calling it for each of k doomed records means k erases over n slots. It also means looking up each position first. I want a batch removal over a span of record pointers. I sort a copy of the pointers with std::less, so the ordering is well defined. Then one std::remove_if over the slots does a binary_search per slot and destroys the matches inside the predicate. That costs O((n + k) log k). remove_if is stable for the elements it keeps, so the survivors keep their order. That matters for Catalog's invariant that names lie in the arena in file-array order.

Edge cases: null slots are skipped. Pointers that are not in the array are ignored, and the return value counts only the slots actually removed. Empty input returns 0 early. Calling Destroy inside the predicate works because each matching slot is visited once. Catalog::RemoveFiles will wrap this new method. The tests should cover four things: a stranger pointer, unsorted doomed input, the surviving order, and the destroyed count. A large catalog should still satisfy NamesInArenaOrder after the removal.